Some helpers around the HTTP client still use PascalCase method names, so the code mixes two naming styles. Rename the static init-count accessor, the curl header-list append method, and the matching test helpers to lowerCamelCase. Call sites and tests should read the same way.

Right now HttpClient exposes a static GlobalInitCount() that returns g_globalInits.load(). CurlHeaderList has an Append(const char*) method that wraps curl_slist_append, and PostJson uses it to add the Accept and Content-Type JSON headers. The test fixture has a Url() helper, and the test utilities expose Contains() and BaseUrl(). I want these helpers to use lowerCamelCase. The public request methods Get and PostJson, and HttpClientInstance(), stay as they are, because other callers use them and renaming them would spread the change further than it needs to go.

These are pure renames, so behaviour must not change. PostJson still returns -1 if either header append fails, and the count still comes from the same atomic. I have to update the declaration in the header together with the definition, the CurlHeaderList method, and every call site in the tests. That includes ErrorLogCapture::contains and SilentListener::baseUrl. The fixture's m_service.BaseUrl() keeps its current name. Anything else that calls GlobalInitCount probably still needs a search, so nothing is left pointing at the old name. The existing tests should keep passing unchanged apart from the new names, which shows nothing broke.